The vector path for the windowed moment kernels (avedev, zscore, skew, kurt) and the two-series kernels (covariance, correlation, regression) still drops to scalar code at the end of every window. It unpacks each vector into lanes and runs a scalar per-lane finish, and the absolute value used by avedev is a per-lane compare and select. This wastes most of the vector speedup on short windows. I want the whole finish to stay in vector form while keeping each window's result bit-identical between the vector and scalar paths. The header notes on exactness should also describe which kernels use exact running sums.

Right now `MomentF::moments_finish` handles only Var and Std as whole-vector operations. Every other kind goes through the `lanes` helper, which builds a result lane by lane by calling the scalar `MomentF::finish` on four lane values. `PairF` does the same with its own `finish` for all three `Kernel2` kinds. `vabs` on the vector type is also written per lane as a comparison and negation on `d.a` and `d.b`. So on a V of 16 lanes, the tail of each block of windows is effectively scalar, and avedev pays that cost again inside its accumulation loop.

The arithmetic in `finish` already uses only division, multiplication, subtraction and square root, and the vector type overloads all of these, with `vsqrt` as the square root. So I can write the finish once as a template over V. The same code then serves both the scalar instantiation (V = double) and the vector one, and the per-lane helper and both `finish` members can go. Because the module's contract is that a window's bits do not depend on which form computed it, I keep each IEEE operation and its operand order per window. Where I have to put a scalar on the right (`r * adj`, `(q4 / dw) * kb`, `(...) * ka`), I rely on IEEE multiplication being commutative, so the bits match the old `adj * r`, `kb * (q4 / dw)` and `ka * (...)`. The skew branch still tests `w > 2` once, outside the lanes, since `w` is shared across the vector.

For `vabs` I switch to clearing the sign bit: `std::fabs` for double, and for the vector an and-mask with INT64_MAX on the integer reinterpretation of each half. This differs from the compare-and-negate form only on inputs whose sign bit is set but which do not compare below zero, which is chiefly -0. Inside avedev that absolute value feeds a sum that starts at +0, where -0 and +0 add identically, so the sums do not change. A NaN with its sign bit set also comes out with it cleared. That is still a NaN and propagates the same way. I note the -0 reasoning in a comment at the function so the equivalence is not rediscovered later.

Removing `finish` from both structs means any other caller must be updated. Scalar tail loops, or code that computes a single window directly, may have called `MomentF::finish` or `PairF::finish`, so I still need to search the file and point them at the templated path with V = double. The fallback `return` after each switch changes from `kNaN` to returning `q2` or `cab`. It is unreachable for valid enum values, but the template has to return something of type V.

The header comment describing exact running sums is stale. It lists only sum, ma, var, std and zscore, and speaks of multi-limb integers only. It should say that the two-series kernels and the mean offsets of skew, kurt and avedev also use exact sums. It should also cover products as well as squares, and note that narrow series may use registers instead of limbs, with the scheme chosen by window length alone. I write it to match what the rest of the file does, but I still need to check that against those kernels.

Tests should pin down that, for every kind, the vector and scalar forms give the same bits on the same windows. The inputs should include windows of length 1 and 2, since skew skips `adj` when `w` is not above 2, and constant windows, where 0/0 and 0/sqrt(0) give NaN or infinities. They should also include series containing -0, infinities and NaN for avedev and zscore, and cases where correlation's `caa` or `cbb` is zero. A throughput check on short windows would confirm that the scalar fallback no longer shows up.